The uninstaller shows the product it is about to remove and asks for confirmation, then relaunches a copy of itself, and the removal tool reads the product definition again on its own. Nothing ties that later reading to the one the person confirmed. If the definition file changes in between, the tool removes what the new file lists. I want the removal to act only on the definition that was actually confirmed. If the bytes differ, it should refuse aloud and remove nothing. Dry runs and JSON output should keep working as they do now.

Today `RunPhase` calls `ReadProductFacts`, which reads the definition through `SKUDefinition::fromFile(path)` and keeps the name, ID and build for display and for the JSON result. `RunFirstPhase` then copies the bundle into a temporary folder and relaunches the copy, passing on only the dry-run and JSON options. In the second phase, `RunSecondPhase` reads the facts again and `RunRemovalTool` runs the tool with privileges, with `-v` and optionally `-n`. The tool opens the definition itself and removes what it lists. So there are three separate readings of the same file, and each one trusts whatever bytes are there at that moment.

The reading that matters is the tool's, because it decides what goes. A check inside the second phase would still leave a gap before the tool reads, so the tool has to compare what it reads against what was confirmed. That means carrying a fingerprint of the confirmed bytes from the first phase, through the relaunch, to the tool.

I'll take a SHA-256 of the file's bytes as they are read. `SKUDefinition` gets a `fromFile` overload that fills a digest, backed by an optional digest out-parameter on `XMLReading::UseFile`. `ProductFacts` gains a `digest` field that stays empty when the file was not read. `RunFirstPhase` takes the digest and appends `--definition-sha256` and the value to the copy's arguments. `RunPhase` pulls the value back out in the second phase with a small `OptionValue` helper and hands it to `RunSecondPhase`. That function stores it in `RemovalInputs::confirmedDigest`, and `RunRemovalTool` passes it to the tool as `-sha256`. On the tool side, `ReadDefinitionFile` also yields a digest, `Parse` accepts `-sha256` followed by a 64-character value, and `readInputs` refuses with a message when the two differ. Passing the digest on the command line reuses the path the dry-run and JSON options already take, so no extra state needs to be written anywhere. The second phase deliberately ignores the digest its own `ReadProductFacts` computes, since that reading is not the one the person saw.

There are some edge cases. When the first reading fails, the digest is empty and no option is passed, so behaviour is as before. If the option's value is missing, `OptionValue` returns empty and no check happens. That is lenient, but it matches how an older copy or a hand-run copy behaves. The argument vectors hold `c_str()` pointers. Those point into `inputs.confirmedDigest` and `definitionDigest`, which outlive the call that starts the process.

Several things still need a look. Adding the option to `kKnownOptions` covers the flag itself, but the 64-hex-digit value that follows it is a bare argument. I need to check that the unknown-option pass and `InstalledBundleArgument` neither refuse it nor take it for the installed bundle path. The tool's usage text needs the new option as well. The header defaults for the new parameters keep existing callers compiling.

Tests should pin down several things. The first phase hands the copy `--definition-sha256` followed by the SHA-256 of the installed definition as written, alongside `-n` and `--json` when those are given. The second phase, given that option, runs the tool with `-sha256` and the same value, and passes no such option when none arrived. On the tool side, a matching digest removes as usual. A changed definition is refused with the "not the one that was confirmed" message and nothing is removed.